The Sabbath School summary window shows counts per Sabbath and per activity question only as a grid. Users want an attendance chart of what that grid shows, opened from the summary itself, so trends can be seen at a glance without reading numbers.

Today TfrmResumoES has only the "&Sair" button. FormShow works out the Sabbaths and the number of questions in use (q from perguntasEmUso), fills NextGrid1, and then discards that context. A chart needs the same columns the grid was built from, so I keep the Sabbaths in m_sabados and the question count in m_perguntas while FormShow runs. I build the chart from the grid's own model and do not query the data again, so the chart cannot disagree with what is on screen. That needs std::vector in the header and a forward-declared Grafico struct.

The chart logic sits in a separate grafico() const, with BitBtn2Click only handing it to abreGrafico. That way a test can check the lines and points without opening a window. I put the button "&Gráfico" on the left of the stretch, with autoDefault off so Enter does not trigger it, matching BitBtn1. The roll call window gets a similar button at the same time. A test should fill the grid and check that grafico() has one point per stored Sabbath. It should also check that the question count limits which rows become lines. It is worth checking what happens before FormShow runs, when the vector is still empty.